Every one-shot crypto call and every key wrap or unwrap pins or copies its byte arrays through GetByteArrayElements. Even tiny inputs and outputs, such as a digest or a signature, can cost a JVM heap copy. Short arrays should go through cheaply. What reaches Java must stay exactly as it is now: the same bytes in, and output fully written back, or input left untouched.

Today ByteArrayElements wraps GetByteArrayElements and ReleaseByteArrayElements with a release mode. Input arrays use JNI_ABORT and output arrays use 0. Many JVMs copy the array into a separate native block for this. For the short buffers that dominate signing, digests and wrapped keys, that round trip is avoidable. I'll add a guard with the same get/bytes/length interface so callers like runOneShot, wrapKey and unwrapKey only swap the type. Up to 512 bytes (an RSA-4096 signature) it reads the array with GetByteArrayRegion into a member stack buffer. On release it writes everything back with SetByteArrayRegion unless the mode is JNI_ABORT. Longer arrays keep the JVM elements path.

Edge cases: a null array leaves get() null and length 0, as callers expect when checking output == nullptr. A zero-length array still gets a non-null pointer to the stack buffer. If GetByteArrayElements fails, length becomes 0. Copying is disabled because the class holds its own buffer. Tests should cover input unchanged under JNI_ABORT and output fully written for lengths at, just under and just over 512, plus null output.